The orvane-sim command line quietly accepts more than it should. An unknown option is reported, but with no hint of the option that was probably meant. Options that only make sense for `run`, such as --junit, --fail-fast and --state-json, are silently ignored by other commands, and --report is ignored by `shell`. An --only event kind or --process name that nothing could ever match also passes without a word, so the user sees empty output and no reason for it. Each of these should be a usage error with a helpful message. The end-of-run summary and the HTML report should also say how many files passed and how many failed, and files that could not be read or had no commands should count as failed.

Today parseOptions ends up in the getopt default branch for anything it does not know and sets the error to "unknown option" plus what was typed. That is correct, but a mistyped long option deserves a suggestion. The kLong table already lists every long option, so I can collect each non-null name with a "--" prefix and pass them to the shared didYouMean helper from cli/words.h. What I compare has to be the part of the argument before any '=', because someone who types --reprot=out.html should be matched on --reprot alone and not on the value too.

The bigger problem is options that parse cleanly but do nothing. After parsing, main switches to the other runtime if it needs to and otherwise goes straight to the command. Nothing checks whether --junit or --fail-fast means anything to that command. I want one function that takes the command and the parsed Options and returns a message, empty when everything is fine. main then prints that message in the same "orvane-sim <command>: ... Run '... --help'" form as the unexpected-argument error and returns 2. I place the check after the runtime hand-off, because the other runtime does its own checking with the same arguments, and before the unexpected-argument check. I chose a check after parsing rather than rejecting options inside the getopt loop, because the loop has no knowledge of which command is running. The rules are these: --junit, --fail-fast and --state-json are for run only, and --report is refused only by shell, since tour also writes a report through the same runFile and writeOutputs path.

Values need the same treatment. Every entry in options.output.only is looked up in orvane::cli::eventKinds(), and an unknown kind gets a suggestion. For --process, the accepted names are SpringBoard, device and scenario, and anything containing a dot is taken as a bundle identifier. When no --process is given the value falls back to SpringBoard, so that case passes. The dot test is loose on purpose: at this point we cannot know which applications a scenario will start.

For the summary, RunTotals only has filesRun, and that is incremented only when a script actually runs. A file that cannot be read, or has no commands, sets worst to 2 but is missing from the count, which understates failures. I am adding passed and failedFiles. Both early-return paths increment failedFiles, and after runScript the status decides which of the two goes up. filesRun stays because it is still used elsewhere. Output::summary and Report::html both change to take passed and failedFiles. The report's JSON now carries files as their sum, plus passed and failedFiles, so existing readers of "files" keep working. The summary's output code and any page script that should show the split still need a look.

The did-you-mean helper probably adds nothing when no candidate is close, so the messages read correctly either way. That depends on its threshold, which I should confirm in words.h.

Tests should pin down the following. --reprot produces an unknown-option error suggesting --report, with and without =value. `tour --junit x` and `shell --report x` exit 2 with the stated text, while `tour --report x` is accepted. `--only` with a misspelt kind names the kind and suggests a close one. `--process foo` is rejected but `--process com.example.app` is accepted. A run that mixes a passing file, a failing file and an empty file gives one passed and two failed in both the summary and the report JSON.